When the reference orbit escapes within a few iterations, as it does for a point outside the set, too few exit-level approximations are built. The per-lane radius lookup then has nothing to read for some starting positions. Rendering such a location should still give correct iteration counts.

Right now Approximations clears radii and then pushes back one r2Double for each node at level kExitLevel, and only when that level exists. If the orbit is short, levels never reaches kExitLevel and radii stays empty. Even when the level exists it holds only exit.count entries. Lanes index radii by their start shifted down by kExitLevel, and they can stand anywhere up to just past the orbit's end. Those lookups probably run past the vector's end. I want radii sized for every possible start, which is (last >> kExitLevel) + 2 entries. Each entry defaults to 0 where no approximation is stored and is filled from exit.nodes where one exists. A zero radius should mean "don't skip", but I still need to check that the lookup reads it that way rather than adding bounds checks at every call site.

The filling loop stays guarded by levels.size() > kExitLevel, and it writes by index now instead of appending. A test should pin the case down with a reference that escapes within a few iterations, such as 0.3 on the real axis, and require counts to match each pixel's own orbit.